When a running service is followed, its output is collected until a line end arrives. A service that never sends one makes that buffer grow without bound. Lines should still be handed on whole, with nothing lost. Output that never breaks into lines should instead go out in pieces of limited size, so memory stays bounded.

Today followService keeps a plain pending string and calls passLines after each answer. passLines hands on every complete line, skips empty ones, and erases what it used. Whatever has no '\n' yet stays in pending. If a service keeps writing without a line end, pending grows for as long as the service runs. At the end, the code appends a '\n' and calls passLines once more. I want to move this into a small class in the detail header. It should add output, hand on whole lines, and then, while kLongestServiceLine bytes or more are still waiting, hand those on as a line of their own. finish passes whatever remains, if it is not empty. A waiting() accessor lets a test observe the bound.

I'd rather cut at a fixed size than drop data. Every byte except the line ends should still come out in order. Empty lines are still skipped. A test should feed lines that are split across pieces, an input of one blank line and an empty piece followed by a tail, and many 4096-byte blocks with no line end. It should check three things: the concatenated output equals the input with the newlines removed, the whole lines come out as expected, and the waiting size and every line stay bounded.